Sources include headers by bare file name, e.g. "Plugin.h" or "uiEnvelope.h". That only works if every source directory is on the include path, and it hides which part of the project a header belongs to. Includes should be written relative to the project root, so each one shows its origin and same-named headers cannot clash.

Right now this editor controls file pulls in K1Editor.h, K1Constants.h, Log.h, Plugin.h, k1EditorListener.h and the ui* widget headers by bare name. That only resolves because the build adds each of those directories to the search path. The same pattern runs through the editor, VST3, test and wave-generation sources. I want every include to carry its path from the project root: editor/ for the editor and its widgets, k1lib/constants, k1lib/facade, k1lib/engine, k1lib/records and k1lib/params for the library, log/, gui/, vst3/, and tests/support or tests/editor for the fixtures.

I won't add a precompiled umbrella header or keep the per-directory search paths as a fallback. Either would leave the bare names working, and then nothing stops them coming back. I'm also sorting the include block alphabetically while I'm in there. The build files probably need to drop the per-directory include paths in favour of the project root; I still have to check that. Third-party includes such as pluginterfaces stay as they are, apart from vstgui, which takes its gui/ prefix. The real test is a clean build with only the root on the include path, plus the existing editor tests still passing.